A keyboard macro longer than the keyboard's macro buffer is cut off wherever the buffer runs out. The cut can fall right after a press, so the key stays held on the keyboard. A cut macro should never leave a key down. The user should also be told, where the macro is assigned or edited, that it will play only partly.

Today StMacro_To_HdMacro encodes events while the write position leaves room. A two-byte event needs the position below maxBytes minus 3, and a long-delay event, six bytes, needs it below maxBytes minus 7. Encoding stops at the first event that does not fit. Nothing tracks which usages are down at that point. With alternating press/release events, the last one written can be a press with no matching release. Shift held across several keys is the worst case. I want one helper that both the encoder and the UI can call. It walks the events and records the byte position and held usages after each one. If everything fits, it keeps all events. Otherwise it steps back to the longest prefix where one two-byte release per held key, 0x80|3 for the shortest delay, still fits. The releases go out in reverse press order. A thin wrapper returning only the count lets the profile code compare it with MacroEventCount and build a message.

Edge cases: a negative or oversized maxBytes is clamped as before. Events without a usage take no bytes but still count. A cut where nothing is held adds no releases. If no prefix fits, nothing is kept. The existing buffer-end test must change: alternating presses now end on the 61st event. The all-presses long-delay case gains one release. New tests should pin the exact 24-byte buffers for a cut after a press, a Shift held over other keys, and two held keys released last-pressed-first.